When the release index writes a file's SHA-256 in capital hex letters, the self-update rejects a correct download, because the check treats the case of the letters as significant. The hash should be accepted whatever the case of its hex digits, so a valid release still installs.

Right now startDownload stores the index's sha256 string in expectedSha256_ exactly as given. Later the downloaded file's digest is compared against it. Our own digest is probably lowercase hex, judging by the test helper net::sha256Hex, but I still need to look at the comparison site to confirm. An index that spells the same hash as "AB12…" then counts as a mismatch, even though the bytes agree. The simplest fix is to normalise once, at the point where the expected value is stored. I'll add a small helper that lowercases the string with std::tolower, casting to unsigned char so non-ASCII bytes don't cause undefined behaviour. That means including <cctype>.

Normalising at storage, instead of writing a case-insensitive compare, keeps every later reader of expectedSha256_ consistent. Non-hex characters stay non-hex and will still fail to match, as they should. One thing to check: the comment above isPlainFileName must stay attached to that function and not end up above the new helper. For the test, I'll publish the index with an uppercased hash in an existing download test and assert that the update still completes.